At startup the program checks online for a newer version and for the next news item. Both checks download synchronously on the window's thread. When the host is slow or does not answer, the whole program freezes until the download finishes or gives up. These notices are optional and should never get in the way of work. The checks should run in the background. The version notice or news item should appear only once its answer arrives, and a failure should still be silently ignored. Other code, such as shutdown, also needs a way to learn whether these downloads are still running.

Today `fetchAnswer` builds the URL with `MakerUrl(MakerHost(), path)` and removes the old file in the data folder. It then calls `DownloadFile` and reads the file back, returning empty text on any failure. `VerzioKovet` and `HirfolyamMutat` call it inline and act on the answer right away. Everything happens on the calling thread, which is the GUI thread, so a slow or silent host stalls the window for the whole download. The download is the blocking part. The parsing and any dialog afterwards are cheap and belong in the GUI thread anyway.

My plan is to turn `fetchAnswer` into an asynchronous call that takes a continuation. The file removal, the download and the read-back go into a lambda run on `QThreadPool::globalInstance()`. When it finishes, it posts the result back with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`, so the continuation runs on the main thread. That matters because `VerzioValasz` may show a modal dialog and `HirValasz` shows a widget, and neither may be touched from a worker.

I would rather use the thread pool than `QNetworkAccessManager`. The code already routes downloads through `DownloadFile`, which is probably blocking, so wrapping it is the smallest change. A dedicated `QThread` per request would be heavier for two one-shot fetches. An error thrown by the continuation is caught and swallowed, because a notice is never worth an error box.

The call sites split in two. `VerzioKovet` and `HirfolyamMutat` start the fetch, and their former tails become `VerzioValasz` and `HirValasz`. Both are declared in the header so they can be called directly with a canned answer. When the URL is empty I simply return without calling the continuation. Both tails did nothing on an empty answer anyway: `VerzioValasz` returns early, and `HirValasz` depends on `hir.id <= 0`, which `HirValaszParse` presumably yields for empty text.

There is a lifetime edge case. A worker may still be running when the application quits, and the queued lambda targets `qApp`. I therefore count pending downloads in a `QAtomicInt`, incremented before `start` and decremented in the queued lambda just before the continuation runs, and expose the count as `HatterLetoltesek()`. The shutdown path probably needs to wait on or check this count, and that still needs a look. The lambda captures `url`, `file` and `then` by value, so nothing dangles.

Tests can drive `VerzioValasz` and `HirValasz` directly with empty and malformed answers and check that they return quietly. A test with a fake or unreachable host should check three things: `VerzioKovet` returns immediately, `HatterLetoltesek()` goes from one back to zero once the event loop processes the queued call, and the continuation runs on the main thread.